Export tasks that the engine hands back sit idle until the host calls Start(), but the base category page never does this. As a result each page has to start exports itself. Exports should begin running as soon as they are requested, the way other recovery tasks do. Only a scan should wait for an explicit Start().

At the moment, StartExport builds an EngineTask that wraps a CategoryExporter, registers it through AddTask, and returns it without starting it. A scan is supposed to wait for Start(), but an export has no reason to. Because CategoryPanel::ShowProgress never starts the task, DemoTablePage, RemindersPage and DemoPhotoPage each override ShowProgress only to call m_pTaskCtrl->Start(). I could fix this in the base page instead. That would still leave every host, ScanRunner included, responsible for knowing which tasks need starting, so I'm moving it into the engine.

I'll keep the pointer from AddTask and call Start() on it. If Start() fails, I return nullptr, which callers already have to handle. After that, the per-page ShowProgress overrides can go. ScanRunner::Wait must stop treating a refused Start() as a failure: it should call Start() and ignore the result, because a second Start() on a running export is refused. The silent-export test should check that Start() returns false on the task it gets back, and that the task still reaches TASK_COMPLETE and writes the CSV.